The config test that checks a failed write keeps the old settings file depends on a helper that simulates a full disk. That simulation does not hold on every machine or for every user who runs the suite. I want the test to force a real write failure that happens for anyone, and still check that the old file is unchanged and no temporary files are left behind.

Today FailedWriteLeavesTheOldFile writes dl_max 3 and saves the raw bytes. It then builds a NoFileGrowth guard, asserts that the guard is Active, and expects WriteConfig with dl_max 4 to return false. Afterwards it checks that the bytes are unchanged and that no "*.json.*" leftovers sit in dir. The weak point is the guard. Whether a process can really be stopped from growing files depends on the platform and on who runs the test, so the test is only as reliable as that helper. A permission-based block would have the same problem, because a privileged user can bypass it. I want a failure that comes from the filesystem layout itself.

My plan is to point the config at a subfolder with CDLConfigOper::InitConfigPath("cfg") before the first write. I still need to check that this call creates the folder and that ReadRaw follows the configured path. After the good write I rename the folder to "aside" and create a plain file at the old folder path, closing it at the end of its scope. No file can then be made inside that path, so WriteConfig has to fail. Next I remove the blocker and rename the folder back, and only then compare ReadRaw against the saved bytes. The leftover check has to look inside the cfg folder, because that is where a temp file would land. Every rename and remove gets an ASSERT so that a broken setup cannot pass unnoticed. The include for NoFileGrowth goes, since this file no longer uses it.